The quad benchmarks report only our fillers' time and the plain kernels' time. The fillers are about to hand short spans, bean-sized quads especially, to the plain kernels and keep the packed kernels for wider spans. There is then no number showing what the packed kernels would cost on those same quads. That figure is needed to place the width threshold and to keep checking it later. Each quad benchmark should also time the packed kernels at every width, beside ours and plain. It should cover a bean size between the small and large cases, so the crossover can be seen.

Today benchQuad times two batches each iteration and reports ours_ns and plain_ns. The "ours" batch runs the normal path, and the "plain" batch is forced through the reference kernels with renderPaths.referenceOnly. fillRow is about to compare the span count against a per-filler minimum width before it uses the fast kernels. Once it does, "ours" becomes a mix, and nothing measures the packed kernels on their own for the spans they now skip. That missing measurement is exactly what justifies the thresholds.

RenderPaths is getting a packedSpansOnly switch that makes fillRow ignore the width cutoff. I set it around a third timed batch, exactly as the referenceOnly batch is already bracketed. I reset it right after the batch so the next iteration's "ours" batch sees the normal path. The new total goes into a packed_ns counter, and iteration time stays as ours, as before. The alternative of comparing against an older build would not keep both figures in the same run on the same quad, and the header comment stresses that same-run batching. Every iteration now runs one more batch, so the header should say so, and the fixed iteration counts remain justified.

bean10 alone sits right at the small end, and falling136 is far wider than the thresholds of 13 and 18 pixels. So I register a bean20 per filler with the same 400 iterations, giving a size around the cutoff. For opaque, the packed kernel is the plain one, so packed_ns should roughly match ours there; that is a useful sanity check. The correctness test should, in some quad rounds, also run with packedSpansOnly on, and the fixtures should reset the whole RenderPaths. Otherwise one leftover switch could skew later tests.